The standardizer control block header carries a pile of state that really belongs to the pattern-action compiler: the per-process pattern tables, action chains, subroutines and calls, class flags, slot and section counts, user files and user variables, and the pattern error flag. It also keeps its own copies of the instruction-array types and forward-declares compiler types it cannot see. Because of this the compiler's data is split across two places and the two can drift apart. I want all compiled-program state owned by the compiler's own type and held in the control block as one member. The process limit should follow from the compiler's limit, not be set separately.

Right now `Stan` holds the compiler's output spread across many fields. There are `patterns`, `patternActions`, `postActions`, `subRoutines`, `subRoutineCalls`, `patternClassFlags`, `pattern_slot_count`, `section_count`, `call_count`, `user_files`, `user_file_count`, `user_variables` and `pattern_error`. The header also declares `ProcessCode`, `Sc`, `UserFile` and `UserVariables` itself, plus the sizing constants `kUserFiles`, `kUserFileNameSize`, `kUserVariables` and the other user-variable sizes. For `Pattern`, `PatternAction`, `SubRoutine`, `SubRoutineCall` and `TokenizerBlock` it relies on forward declarations. So the compiler's data model lives partly here and partly in the compiler, and `kMaxProcesses = 3` is a literal that has to stay in step with whatever bound the compiler uses.

My plan is to include the compiler's pattern program header and replace the scattered fields with a single `StanPatterns patterns` member. That header becomes the home of `Sc`, `ProcessCode`, the user file and variable types and their limits. I keep `Sc* sc` in `Stan` as a pointer, because it is allocated separately. I only add a comment saying it holds the instruction and fail-address arrays. `kMaxProcesses` becomes an alias for `kPatternProcesses`, so both sides use one bound.

I prefer embedding the struct by value to adding another owned pointer. It keeps the "everything zero after allocation" behaviour that the engine state relies on, and it adds no allocation-failure path. I also considered keeping the individual fields and only sharing the types. That would still leave two layers both knowing about slot counts and class flags, and that duplication is exactly what I want to get rid of.

The tokenizer forward declaration becomes `Tokenizer` instead of `TokenizerBlock`. The tokenizer's real type name needs checking. `kTokenizerLists` goes, which suggests it lives with the tokenizer now; where it is used needs a look. I also reword the "specification line" comments to talk about the standardizer file and the line being read. That is wording only, and `kLineBufferSize` stays 255.

A lot else has to change. Every place that reads `stan->patterns[i]`, `patternActions`, `pattern_error`, `user_files`, `section_count` or the other moved fields must now go through `stan->patterns`. That includes the reader, the compiler, the engine and whatever frees the block. Note that the name `patterns` is reused: old code indexed it as a per-process array of `Pattern**`, and now it is a struct. Any call site I miss will therefore probably fail to compile rather than misbehave quietly, which is good. The free routine has to release what `StanPatterns` owns, through one helper in the compiler, so ownership stays clear.

For tests, I want a full compile of a standardizer file with three STANDARDIZE processes, subroutine calls, user variables and a value file. The standardized output should match what it was before. Release should leave nothing allocated. A test should also check that `kMaxProcesses` equals `kPatternProcesses`. Finally, a pattern error should still stop the run, now set on `patterns` rather than on the old field.